The window test that checks a fresh start is not dependable. It wants the first piece near the top and then only looks for nothing in one row near the floor. That ties it to how quickly the first screenshot arrives. It also runs on the default well, where the background picture may be taken for bricks. I want the test to stay the light-grey floor check and then confirm the well holds only the first piece, where new pieces come in, however late the screenshot is. Otherwise the start-up checks fail at random and hide real faults.

Today the test starts a session with the program folder as it is and calls `WaitForPieceAtTheTop`. It then checks that the floor is light grey in each of the 12 columns and that `HasBrick(18, column)` is false for every column. That pins the result to timing. At the default speed the piece probably travels a long way before a slow screenshot is taken. The row-18 check also says little: it catches a piece that has reached that row, but not one stacked elsewhere or a second piece. The background picture in the program folder probably disturbs brick detection too.

I want to take the timing out instead of loosening the checks. I delete the `background` folder so only bricks stand out. I write a `stacklume.ini` with `speed=veryslow`, as the corrupt-picture test already does, so the first piece is still falling when it is first seen. The session helper becomes `WaitForPiece`, which waits for any piece rather than one at the top. The test then asserts `HoldsOnlyANewPiece` on the well. That is a stronger claim than one empty row: exactly one piece, in the area where pieces come in. The other tests that called the old helper switch to the new name.

The test should still fail loudly when no piece appears at all. The floor-colour loop stays as it is. Removing the background folder and opening the settings file are asserted, so a setup that quietly fails does not let a test pass that means nothing. Closing the game must still succeed.